The OpenGL renderer re-applies every group of Direct3D 8 state on each draw call: render states, stage states and textures, transforms, viewport, lights, material and clip planes. Nothing tells it which of these actually changed since the last draw. That wastes CPU time in draw-heavy scenes. I want the state tracker to record which groups of the current state have changed, so that a renderer can apply only those and skip the rest. The tracking must stay correct across resets, state-block recording and applying a state block.

Right now StateCore's setters write into Target(), which is either the live `current` values or the block being recorded. They mark a StateMask only while recording. For the live state no record of change is kept. A renderer reading `current` has no way to tell what moved since its last draw, so it has to push everything every time. The other files in this change add a per-group dirty word to StateValues and a Touch helper, which ORs bits into `current.dirty` only when not recording. This file is where every mutation of current state passes, so it is where the bits get set.

I'm going for coarse groups and not per-state bits. A renderer applies, say, all texture-stage setup together, so finer tracking would buy little and cost bookkeeping. SetRenderState marks render states. SetStageState and SetTexture both mark the stages group, because textures are applied alongside stage states. SetViewport, SetMaterial and SetClipPlane each mark their own group. SetLight and LightEnable both mark lights. SetTransform needs a split. The view and projection slots get their own bits. Slots at or beyond kTextureSlot0 count as texture transforms. Anything else counts as world, which covers the world matrices, assuming nothing else sits below the texture slots besides view and projection. That assumption is worth a check against the slot constants.

Calls made while recording must not dirty the live state, since they don't touch it. Touch already handles that, so the setters can call it unconditionally. The bulk operations are where this can go wrong. SetDefaults and Clear rebuild `current` through SetDefaultStates. ApplyStateBlock copies an arbitrary subset into `current`. Working out exactly which groups a block touches is possible from its mask, but setting `current.dirty = kDirtyAll` is simpler and clearly correct, and these calls are rare next to draws. The field defaults to all-dirty, but SetDefaultStates might overwrite or leave the field stale. So I set it explicitly after each rebuild rather than rely on that.

The field is mutable so the renderer can clear bits through a const StateValues reference. Other mutators in this file, such as shaders, shader constants and stream or index sources, are probably still applied unconditionally by the renderer. I should confirm that nothing relies on a group bit for them before the renderer starts skipping work.

A test should check several things. Each setter raises exactly its group's bit on a cleared `dirty`. The transform slot mapping picks view, projection, texture or world correctly. Setters called during BeginStateBlock/EndStateBlock leave `current.dirty` untouched. SetDefaults, Clear and ApplyStateBlock each leave every bit set.